The SDL backend copies a window's whole content to the screen on every present, even when a single pixel changed. That costs a full pixel conversion and window update each time. Presents should carry only the area that changed. The window must still be whole on screen whenever the backend has lost what it showed, for example after it was shown, resized, given different content, or minimised. Anything drawn while a window is minimised must appear once it is restored. The scaled case, which shows the device picture, has to keep working.

Today `NativeWindow::present` takes the surface and the content rectangle. It picks the device picture when the surface keeps one and clips the content to the surface. It converts that content rectangle into the SDL window surface and then calls `SDL_UpdateWindowSurface`. Nothing about what changed reaches it, because `Backend::present` only gets the HWND and the surface. So the only option is to copy everything. The fix is to pass a changed `gdi::Region` from the backend interface through `SdlBackend::present` into `NativeWindow::present`. Each part then goes out as its own rectangle through a small copy helper. The message-loop test elsewhere expects the drawn area to arrive in whole 8 x 8 tiles, so regions stay coarse and the rectangle count stays low.

The hard part is knowing when a partial copy is not enough. I give the native window a record of what the last present showed: the content rectangle and the size. When that record is empty, or the content or size differs, the next present copies all of the content. I empty the record in every place where the screen picture may be gone or stale. That covers `show` and `resized`, `place` when the size changes, a present where SDL gives no window surface, and `follow` when the window is iconic. `showAgain` in the backend switches from `markDirty` to `markAllChanged` so the next present covers the whole surface. I could instead have made the backend always mark everything changed after such events. But the native window already sees these transitions, so keeping the record there puts the invalidation next to the state it protects.

Minimising needs care. `SdlBackend::present` still skips the native present while `IsIconic`, so anything drawn in that time never reaches the screen. If only later changes were presented after restore, those pixels would be lost. Emptying the record when `follow` meets an iconic window forces a full present after restore, and that covers it. Scale matters too. The clipped content is in surface coordinates, and it and each changed rectangle have to be mapped to device coordinates before reading from the device picture.

In the test file, two tests build the expected pixels by hand. One reads the surface directly and the other reads the device picture at twice the scale. The loops differ, and nothing stops them drifting apart. I'll fold both into one `picture` helper. It chooses the device picture when there is one, converts `contentRect` with `gdi::toDevice` at the surface's scale, and collects the pixels. A `showsPicture` helper then pumps until the peer's pixels at the given box match. The two existing tests shrink to a call each.

The new behaviour also needs a test. In the maximise, minimise and restore test I'll paint red whenever a step leaves the window minimised. After the final restore, the check is that the server shows the current picture at the window's shown box. That test fails if changes made while iconic are dropped. The message-loop test covers the tiling of the changed area, and the scaled test still guards the device-picture path under partial presents.